The test file that checks the window and quelvora-cli behave alike does not match the project's formatting style. Several statements run past the column limit, such as the data-row construction, the findCommand lookup, the clear-argument insertion and the expected-error QCOMPAREs. The system header unistd.h also sits in the middle of the standard-library includes instead of in its own group. I want the file to be left unchanged by the formatter, so that style checks stay quiet and later edits show only real changes. No test's behaviour or expectations should change.

The file tests that the GUI and the command-line host agree. They must name the same record parameters, send settings problems to stderr, report unexpected errors with a non-zero status, and not treat informational log entries as failures. The logic is fine. What is off is layout. unistd.h is listed alphabetically among the C++ standard headers (memory, sstream, stdexcept, vector), while the other C-style system header convention puts it in a group of its own ahead of the Qt headers. Several lines are also noticeably longer than the rest of the file. The QTest::newRow chain is aligned under its first << operator and drifts far right. The findCommand assignment, the clear branch's args.insert, and the QCOMPAREs on the message box text and stderr contents all run long.

This is the same cleanup going on around it. The operations table is being rewritten with designated initializers and named functions in place of lambdas. The Operation struct's trailing comments are being realigned. runOperation's runInFrame call is being wrapped. So I am running the file through the formatter rather than hand-tuning it, and accepting what it produces: unistd.h moves to the top followed by a blank line, the streamed newRow arguments each start on their own line, and long assignments and calls break after the assignment or the first argument with a continuation indent. The alternative of keeping the hand-aligned newRow layout would just be reverted by the next formatter run, so there is no point preserving it.

The thing to be careful about is string literals. The formatter does not split a literal, so the expected stderr texts, such as "Quelvora: erro inesperado: falha de teste que nenhuma operação espera\n" and the two-part confirmation-plus-error message, have to survive exactly. Only the break before them moves. The two adjacent literals in the remove-local99 expectation stay adjacent, so their concatenation is unchanged. Some of these lines may still sit above the limit after wrapping, because of the literal itself. That is acceptable; I should not split the strings by hand and risk changing the compared text.

Moving unistd.h above the Qt headers should not affect compilation. It is a standalone POSIX header and nothing in the Qt includes depends on it coming later. Still, I'll build the test to confirm rather than assume. Nothing else in this file needs to change, and its expectations should stay independent of the table's new designated-initializer form. The command strings, record parameters and confirmation texts stay the same there, so the data rows built from operations::table() should produce the same cases.

No new test is needed. The check is that the existing suite builds and passes with the same data rows, including the unexpected-error case. That case expects a Critical message box, exit status 1 from the window, and a non-kExitOk status with the exact stderr from the CLI. A formatter check run over the file should then report no differences.